The match finder in the compressor stalls on memory. Each position reads and writes hash-table entries (head, prev and the 3-byte head) at scattered addresses, so on large inputs much of the search time is spent on cache misses. Matching throughput should improve on big inputs. The compressed output must stay byte-for-byte identical, and reads must never go past the end of the input.

At each position the finder hashes the bytes at `here`, reads `c.head[h]` and `c.prev[h]`, and writes them back. The dynamic finder also reads and updates `c.head3` through `Hash3`. Hashes scatter these indices over large tables, so almost every lookup is a cold cache line. The work for the current position then waits on memory. I plan to issue write-intent prefetches (`__builtin_prefetch` with rw=1, since the entries get written) for the slots a position a fixed distance ahead will use. That lets the load overlap with searching the current position. A prefetch is only a hint and changes no table contents, so output stays the same. Loop unrolling or batching insertions would reorder the updates and risk changing results.

The catch is bounds. Hashing `here + kPrefetchDistance` reads input bytes beyond the current position. So I gate it on `maxLength > kPrefetchDistance + 4`, which I assume leaves enough bytes for the read at that offset. I should check whether `Hash3` and `Hash` read at most 4 bytes, so the margin holds. The test should show that output is unchanged on buffers of many sizes, especially inputs that end within a few bytes of the distance.